The start-at-login test file is out of step with the project's formatting rules. Its includes are not sorted, and the continuation lines of the recording launcher's lambda are aligned two columns short of the opening brace. The wanted outcome is a file that passes the formatter check unchanged, so the style check stays clean and later diffs show only real changes.

Right now the test source includes "settings_ui/setting_widgets.h" before "login_start/set_startup_launcher.h". The formatter's include sorting would swap those two, so "login_start" comes first alphabetically. The test fixture StartWithLoginBox builds a login_start::SetStartupLauncher called recording from dir.path() and a lambda. That lambda records each launch into launches and returns false. Its continuation lines are indented to a column two short of where the formatter aligns arguments after the opening brace, probably because the member name or type was renamed at some point without reformatting.

I only want the formatter's output here. That means reordering the two includes and shifting the lambda's opening, body and closing lines two spaces right. Behaviour must stay exactly the same: the same captured parameters, the same push_back of {p, a, f}, the same false return, and the same assignment of loginStart in the constructor. There is nothing new to test. The existing start-at-login tests should pass as before, and running the formatter again on this file should produce no changes.